When the converter is started with stdin, stdout or stderr already closed (for example from a shell with `>&- 2>&-`, or from a daemon or cron job), the files it opens can be given descriptor numbers 0, 1 or 2. A warning it writes to stderr partway through a run then lands inside a video or subtitle file and silently corrupts it. Whatever the state of the standard streams at launch, the output files should come out byte-for-byte the same as a normal run. If that cannot be guaranteed, the tool should fail cleanly before it writes anything.

Right now the CLI entry point does nothing about the standard descriptors before it starts work. It sets SIGXFSZ to ignored and goes on to parse arguments and open files. POSIX hands out the lowest free descriptor number, so a process launched with fd 2 closed can get 2 for its first output file. Every later write to stderr then goes into that file. The conversion itself succeeds, but cam_00.avi or cam_00.srt picks up warning text somewhere in the middle.

The fix belongs at the very top of main. If 0, 1 and 2 are already occupied, for instance by /dev/null, before anything else is opened, no output can ever take those numbers. I am putting this in a small helper under recording, keepStandardDescriptorsOpen, so that other entry points can reuse it. I could instead write warnings through a checked stream, or have every open call refuse low descriptors. That approach is scattered and easy to miss. Reserving the numbers once, up front, covers every path at the same time. If the reservation itself fails, nothing useful can be printed, because stderr may be the stream that is missing. So main returns kExitOutputError before any file is opened. That is an honest failure and leaves no partial output.

The test has to prove a warning is written while outputs are open, or it proves nothing. I build a recording, open it with RecordingFile, and walk its index entries to the channel's fifth frame of kind 0. At that frame's record I overwrite the word count (offset format::kRecWordCount) with 0xFFFF. The converter clips that record and warns only after the files are open. A reference run with normal streams must exit 0, and its stderr must contain "wordCount 65535", which confirms the warning actually fires.

I then rerun the same input under several closings: stdout and stderr together, all three, stderr alone, and stdin alone. Closing only stdin matters because the first open could otherwise take fd 0, and later redirections could shift the other numbers. Each run must exit 0 and produce cam_00.avi and cam_00.srt identical to the reference. On a mismatch I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure prints the sizes and the first 40 bytes instead of dumping a whole AVI.